ferrodisk's command line has no help or version output. Running "ferrodisk --help" or "--version" should print the usage or the version and exit without starting anything or touching any file. Today a long option such as "--name" that no command knows is accepted silently and then ignored, so a typo gives no warning. It should fail with a message pointing to --help. Users also want a "list" command that lists the profiles from the command line. These are basic expectations for a command-line tool.

At present RunProgram calls ParseCommandLine straight away, and after that it either starts the main instance or dispatches on CommandName ("start", "new", "set", "delete"). Any other command name fails with SInvalidCommand. The parser only understands "/name[:value]" and "-name[:value]". A "--name" argument would go through the single-dash path, so the switch gets stored under a name that still carries a dash, and nothing complains about it. There is also no place where help or version could be answered before the profile machinery, logging, or the main instance start up.

My plan is to check for help and version first, on the raw arguments after argv[0], using an InfoRequestOf helper from the new uCmdInfo header. For a request I print UsageText or VersionText to stdout, flush, and return ecSuccess. I do this ahead of ParseCommandLine on purpose, because "--help" has to work even next to otherwise bad input, and it must never create the profile folder. That requirement is probably also why a non-creating ProfileFolderPath is being split out of GetProfileFolder for the list output. The long-option parsing itself lives in the command-line module. It accepts "--name", "--name=value", "--name:value", and "--name value", with the last form only when the switch table says that switch takes a value. It records the first name that no command knows at all. Once parsing is done, RunProgram fails with ecInvalidCommand and names that option. I add "list" to the dispatch, calling ListProfilesFromCommandLine.

Tests should cover these cases. "--help" and "--version" exit 0 and create no folder. "--bogus" fails and the message names "--bogus". "--server host" consumes the next argument only for a switch that takes a value. A name the table knows but that belongs to a different command is stored, not rejected. "list" runs.